The command-line export ignores the user's settings. It always groups small files with a 1 MiB threshold and truncates sizes, even when the user has turned grouping off or picked another size style in the window. So a file written by `quorvex --export` can differ from the one the window would save for the same folder. The export should use the user's own grouping and file-size rounding settings. If the settings cannot be read, it should say so and still produce the export with the defaults. It should also scan the tree the same way the window does.

Today `ReadExportSettings` returns a default-constructed `TExportSettings`. That means a group threshold of `1024 * 1024` and a rounding of 2. The comment says the settings store is not part of the core yet. The store now exists, so the function should load `GlobalSettings()` and take `GroupThreshold()` and `FileSizeRounding()` from it. The struct's defaults should be the shared `kDefaultGroupFileSize` and `kDefaultFileSizeRounding` rather than literals of their own, so the fallback agrees with what the settings code treats as default.

Loading can fail, for example on an unreadable or malformed file, and `Load` probably reports that by throwing. I don't want a broken settings file to abort an export the user asked for. So I catch `std::exception`, print the message to stderr with the `quorvex:` prefix, and keep the defaults. Both values are read inside the try block, and the values object starts from defaults. A throw partway through therefore leaves at worst a mix of read and default values, never garbage.

The second part is the scan itself. `Scan` currently builds a `TDirScanner` on the root. It either runs it inline, or runs it under `std::async` while polling `GetCurrentDir` and the root's counters every `TScanProgress::kInterval`. I want the export to go through the same path as the window: a `TDirScanThreadList` with one thread added for the root. Then any scanning behaviour the window relies on, such as how the threshold reaches the scanner, is shared and not duplicated here. The thread list takes the threshold as a callable, so I pass a lambda returning the value read from the settings. The path argument goes away. The root's name is already set to the trimmed path before `Scan` is called, so the thread probably takes its starting directory from the root; I should confirm that in the thread code.

Scan threads signal completion through Qt, so this thread needs an event loop. A command-line run has no application object, so I create a `QCoreApplication` only when `QCoreApplication::instance()` is null. That covers the case where the command runs inside a process that already has one. `argc` and `argv` must outlive the application object, so they are locals declared before it. I register `SetOnFinished` to quit a `QEventLoop`, call `Resume`, and run the loop. Progress drawing moves to a `QTimer` on the same interval, reading `threads.GetCurrentDir()` and the root counters. When progress is disabled, for instance when stderr is not a terminal, the timer never starts but the loop still waits for completion. When it is enabled, I draw once right away so the line appears before the first tick. After the loop returns, I stop the timer and call `progress.Finish()`. The existing check on `root.ErrorCode()` after the scan stays as it is.

Once the export reads real settings, the test harness must stop depending on the developer's own configuration. Each spawned process, including the forkpty child in the progress-line test, gets `XDG_CONFIG_HOME` pointing into the scratch directory.

A new test should pin both settings. With no settings file, a directory holding two small files gets a subdirectory list from its file group. After writing a `Quorvex.ini` with `GroupSmallFiles=0` and `FileSizeRounding=0`, that list disappears. The text export's first line should show the root size as exact bytes, proving the rounding setting reached the formatter.